The device tool has its own copy of the check that rejects command lines whose arrays and objects nest too deeply before JSON parsing, and the protocol library has a near-identical scan buried inside its JSON parser. Two copies of one string-aware bracket scan can drift apart. I want a single implementation that both use, with the device tool's behaviour on deep or malformed commands unchanged.

In the device tool, `parseCommand` calls a file-local `nestsDeeperThan(QByteArray, int)` before `Json::parse`. The scan walks the bytes, tracks whether it is inside a string with backslash escapes, and counts `[`/`{` against `]`/`}`. It returns true once the depth passes `kMaxDepth`, without building anything that deep. The protocol library's `withinDepth` does the same walk with the opposite sense: false past the limit, and also false on a NUL byte. I'll make the protocol side own it. I'll expose `nestsDeeperThan(std::string_view, int)` from the socket_io header, with "deeper than limit" semantics so the tool's call reads the same. Then `withinDepth` becomes the NUL check plus that call. Keeping the NUL check out of the shared function matters. Folding it in would change what the tool reports, since a NUL currently reaches `Json::parse`, which takes it as the end of the input and ignores what follows.

In the tool I drop the local copy, include the header, and pass a `std::string_view` built from `constData()` and `size()`. The message text stays "nested deeper than %1 levels". I should confirm the library's string handling tracks escapes the same way the local `escaped` flag did. Tests should pin that depth exactly `kMaxDepth` is accepted and one more is rejected. They should also check that brackets and escaped quotes inside strings don't count, and that `parseJson` still refuses NUL bytes and over-deep input.